The comments in the number reader, and in the code around it, say too much in too many words. Several take three lines to make a point that fits in one, and they restate what the stream's formatted input does at length. I want them tightened across the project so that each one still says why the code is as it is: why the stream's >> is not used, when eofbit is set, why quoting waits until after the try and after errno is kept. Nothing the program does should change.

The reader's file opens with a paragraph on why it reads from the stream's buffer and not with >>. That comes down to two facts: >> cannot name the word it failed on, and at a terminal it asks for more input after an end has been typed. The comment on note_end only needs to say that it sets eofbit so the buffer is not asked again. The one on kLimit only needs to say that any magnitude past the smallest int's is out of range whatever the sign. The comment on word_start, and the one before the try in read_number, can shrink the same way.

The comment on read_from is the one I have to be careful with. It records a real constraint: the unquoted word comes back in word because quoting allocates, and that must happen neither inside the try nor before errno is kept. The shorter wording keeps both halves of that rule. The same goes for the note that a buffer which throws marks the stream bad, as >> does. I am only editing comment text, so no statement or condition should change, and kLimit keeps its value of 1 shifted left by 31.

The same tightening goes through the other files, so the project reads in one voice. That covers the test file's explanations of the Terminal buffer and of read_until_stopped, the standard streams file's notes on giving back a file's rest under libstdc++, libc++, glibc, musl and the BSDs, the fuzz target's header, the benchmark, and the note on GCC's new[] limit. In each I keep the facts the code relies on. No test needs to change. The existing tests, including the ones that check a terminal is never asked again after an end or failure and that a quoted word is at most 20 bytes, should still pass as they are.